The JSON reader's tests leave several behaviours unchecked. These include what happens when a high surrogate escape is followed by something other than a low-surrogate escape, or by end of input. They also include the line and column reported after a newline is consumed inside a bad literal or a mismatched closing bracket, decoding of the largest code point and of an embedded NUL, and how nested records behave when read either as objects or as arrays. We want tests that fix the exact error messages and positions in these cases, so that later changes to the reader cannot quietly shift them.

The reader already has a table-driven syntax-error test. Each input is paired with the exact message and line/column it must produce. For surrogates, the table covers a lone trailing surrogate, a leading surrogate followed by a non-surrogate escape, and a leading surrogate followed by a plain character. It does not cover a leading surrogate followed by a different kind of escape such as \n, or input that ends right after \uD800. Those are the two branches where the reader has already consumed the high surrogate and is looking for a backslash-u. I want both fixed. The \n case should report "unexpected end of hex escape" at column 9. Ending right after the escape should report "EOF while parsing a string" at column 7.

Position reporting across newlines needs the same treatment. An identifier like `tru` that runs into a newline reads that newline before failing. The error therefore lands on line 3 at column 0, and I'll add a comment next to that row explaining why. A `}` where an array expects `,` or `]` on line 4 should say so at column 3. These rows pin down the current behaviour and do not need any change to the reader. If one fails, the test was wrong, not the code.

For decoding, the strings test stops short of the top of the Unicode range and does not include NUL. I'll add \uDBFF\uDFFF\u0000. That must decode to the four-byte sequence F4 8F BF BF followed by a real zero byte. The expected value has to be built with an explicit length of 5, because a plain literal would be cut off at the NUL and the check would then fail against a reader that decoded the NUL correctly.

The biggest gap is in nested records. read_struct accepts either an object keyed by field names or an array in field order. Nothing checks that an inner read_struct behaves correctly inside each outer form, or that a field visited out of order in object form is still handled. My helper reads an Outer with fields a and inner. It records the values in the order they are visited, so the object form with inner first gives "/yx" and the array forms give "x/y". Mixing an array outer with an object inner should also work.

For the inner error cases, I'll take the messages and positions from what the record code reports for each case. An empty array gives the invalid-length message at column 19. An empty object gives missing field at column 19. A repeated key gives duplicate field at column 29. A string in place of the inner record gives invalid type at column 20. A missing closing brace on the outer object gives EOF at column 26. These columns show whether each error is reported at the opening bracket, after the token, or at the offending key, which is exactly the kind of detail that can drift without anyone noticing.

Last, I want to fix two properties of the object-reading API. First, unknown_field reports its error at the position just after the key and any following whitespace, before the colon. With `"a" :` that is column 5. Second, if the caller never reads a value, the next next_key call skips it, even when that value is a nested array that contains an object. The test reads key a, catches the unknown-field error, then asks for the next key and expects b, then gets false, then calls finish. It uses ADD_FAILURE to catch the case where no exception is thrown.